The battle core still knows the event-card steps: their codes sit in its second-queue code list, and unknown second-queue codes reach the hooks as event-card codes. Event cards are a layer on top of the battle. The battle should hand any code it does not own to the attached layer and stop naming event-card steps, so layers stay decoupled. The tests should stop relying on the old hook.

Today BattleHooks has a queue2Code hook, documented as the route for the event-card steps. TurnFlow::performAction2 passes any code missing from its kSecond table to that hook as an Action2. BattleOperations::queueEventCardStep checks a step against a fixed list of event-card Action2 values before queueing it. So the battle names every Draw, Brk, Hpl and Hpw step. I am moving those codes to the event-card side as its own step type. The flow will forward unowned codes as plain ints through a layerStep listener, and a static ownsAction2 will let a layer check that a code it claims does not collide with the flow's own steps. EventCards then claims its steps on attach.

In this test file, the CodesOfTheLayersReachTheHooksUnchanged test still wires onOtherAction2 and pushes Action2{26} to check that it arrives unchanged. Once the hook and its TestHooks member are gone, that part has no route to observe, so I drop the queued vector and the final block. The slide-finish and hand-align checks stay as they are. Forwarding unowned codes should probably get its own test at the layer-step level, once that wiring is settled.